Loading a GIF whose first frame extends beyond the logical screen goes wrong. The bitmap is sized to the frame's own width and height. The decoded index data, however, now covers only the part of the frame that lies on the screen. Rows end up misaligned, and the read can run past the data. The loaded bitmap should match the visible part of the frame.

LoadGifAsBitmap currently sizes the bitmap from FrameAt(0).width and height. It then walks the DecodeIndices buffer using f.width as the row stride. The document now defines DecodeIndices as returning only the visible part of a frame's rectangle, clipped to the logical screen. So when a frame sticks out past the screen edge, the buffer is smaller than f.width × f.height. Using the frame's own size then uses the wrong stride, which skews the rows, and it can index beyond the end of the vector. The document exposes Visible(i) for exactly this rectangle. I take width and height from it, both for sizing the bitmap and for the row stride, so the loader and the decoder use the same numbers. I keep the palette lookup and the transparent-colour masking as they are.

When the frame fits entirely on the screen, the visible rectangle should equal the frame's own size, so the result is unchanged. When the frame lies fully off screen, width or height is probably zero and the loops do nothing. Note that vis.left and vis.top are not applied here. The bitmap holds the clipped frame, not a bitmap placed on the screen; whether callers expect a screen-sized image still needs a look. Tests should cover three cases: a frame overhanging the right and bottom edges gives a bitmap of the visible size with correct pixels; an in-bounds frame is unaffected; a fully off-screen frame does not crash.